When a large folder tree is dropped or added, the file list slows to a crawl. It grows one entry at a time, and the window processes its messages for every folder, so the list gets laid out again and again. The files should arrive folder by folder, with each folder's files going into the list in one go.

Today CollectFolderFiles walks the subfolders first and then goes through the queue. It calls pump.ProcessPendingMessages() before listing each folder, and ForEachMatchingFile hands every match straight to sink.AddFile. ListSink turns each of those calls into one list_.Add. So a big tree triggers a message pump per folder, with single-row insertions between pumps, and the list re-lays itself out each time. I'll drop the pump from the listing loop and keep it only in the folder walk. I'll also let the sink know when a folder is complete, through a FolderListed hook with an empty default, so ListSink can buffer paths and pass them to AddMany as one insertion.

The edge case is a folder whose listing throws part way. Whatever was already found should still go into the list, and it should go in before ListingFailed reports the error. So on the catch path I call FolderListed first, then ListingFailed, then continue. The drag-drop handler also batches loose files, so the drop order stays the same. Tests should pin three things: the order of calls is AddFile, then FolderListed, then ListingFailed; there is one FolderListed per queued folder; and the pump is not called during listing.